When the manual DARF screen hands a revenue code to the automatic calculation screen while a calculated line is loaded for editing, the code lands in that line's disabled code box. Pressing "Atualizar" then recalculates the old line under the new code, keeping its old due date. The handed-over code should start a new line instead, and the loaded line should stay as it is.

Right now the entrega_ao_calculo callback takes the code box through campo_receita(Tela::frm_5cts), writes the text into it, and gives it focus. It never checks what state the calculation screen is in. When a calculated line has been pressed in gridmostra, txtreceita is disabled but it still belongs to the loaded line. So the new code quietly renames that line. Poking the widget from outside can't fix this, because only the calculation screen knows whether an edit is open and whether the grid has room.

I'll give TelaCalculoAutomatico a method that receives the code, and have the callback cast tela_existente(Tela::frm_5cts) and call it. Inside, if txtreceita is disabled and the lines aren't full, it runs cmdnovo_Click to let go of the loaded line. If the box is still disabled after that (the screen is full), the code is dropped. Otherwise the method sets the text and the focus. A test should load line 0190 for editing, hand over 1708, and check four things: the code box is enabled and holds 1708, cmdatualizar is off, TxtPA is empty, and the first line still reads 0190.